The Vornish assistant's guidance label can be cut off. The window has a fixed size, and longer suggestions (the opening "Enter values (concentration) for three variables…" text, and the text shown when the assistant is reopened after drawing) may not fit inside it. Users then miss part of the instructions. The full guidance should always be readable without resizing the window.

The existing test clicks cmdVnTlAssistant, checks that lblInputSuggestion starts with "Enter values (concentration) for three variables", and then follows the text as fields are typed. It only checks the label's text, not whether that text fits in the fixed-size window, so a truncated label still passes. I want the test to check whether the label shows its text in full. For a word-wrapped label, the honest check is that heightForWidth at the current contents width is no greater than the contents height. I call QApplication::processEvents first so that layout and text updates settle before I measure. A plain sizeHint check would be the wrong measure, because it ignores wrapping at the actual width.

I wrap the check in a small lambda so it runs at two points. The first is right after the assistant opens on the long initial message. The second is after the assistant is reopened once the graph has hidden it. The fix itself probably lives in the form's layout or label settings, and that still needs a look. I keep the rest of the test's sequence unchanged.